The batch interpreter's "xcopy" handler is one long function. Its switch handling, source lookup, destination choice, folder creation and file copying are all tangled together, which makes it hard to follow or change safely. Split it into its separate steps without changing how xcopy behaves.

Today doXcopy reads the switches into local flags: /e keeps empty folders, /s or /e recurses, /i assumes a folder, /c goes on after failure, and /d copies only newer files. It then resolves the source into a base and a pattern, reporting "File not found - " with "0 File(s) copied" when the base is not a folder or a single named file is not found. Next it collects the files, and with /e the folders too, then picks the destination, which may refuse the file-or-folder question that Windows would ask. After that it makes folders and copies. Every step shares those locals, and that sharing is what keeps the function whole.

To split it, I gather the shared state into a private struct, XcopyJob, declared in the header. The switch flags become const members set in its constructor. Each step becomes a member function that takes the job: findXcopySources, settleXcopyTarget, makeXcopyFolders, xcopyTargetOf and copyXcopyFiles. Each step but copyXcopyFiles returns false, or an empty target for a single file, after it has reported the problem itself, so doXcopy only chains them. I prefer a struct over passing a dozen references, because the copy step needs almost everything. Tests should pin down the messages, the /i versus unanswerable-prompt case, a single named file that is missing, and /c continuing after a failure.